A screen reader announces the log window's read-only text box without a name, so blind users cannot tell what the box holds. The box should be announced as "Log", with the name translatable. Clearing the log should ask for confirmation in an information-style dialog instead of the current one.

In TfrmLogMessage, memoLog is a read-only QPlainTextEdit with only an object name, and object names are not spoken. Assistive tools therefore meet an unnamed text area. I am naming the log box "Log" through translatedText with the id TfrmLogMessage.memoLog and a //% source comment, the same pattern the other forms use for their unnamed views. A visible label above the box would also work, but it would change the dialog's look. An accessible name is enough, because the window's own context already makes the content clear.

spbLogClearClick confirms the clear with AskOkCancel and message(MessageId::SFileDelete). I am switching it to AskOkCancelInformation, which opens an Information box with Ok and Cancel, makes Escape cancel, and returns mrOk or mrCancel. The `&& alive` guard stays, so a dialog destroyed while the prompt is open still aborts the clear. Tests should check that memoLog's accessibleName is "Log", that cancelling leaves the log intact, and that Ok clears it.